The download integration tests for the nginx and FTP servers read their settings (ports, roots, the FTP log directory, the FTP user and password) through a small local helper. Its name, `Env`, is vague: at a call site it reads like a noun or an object rather than a lookup of an environment variable. The helper should get a name that says plainly what it does. The file should also match the formatter's output, like the rest of the tree, so that a format check reports nothing. The tests must behave exactly as before.

The helper sits in the anonymous namespace of the test file. It calls std::getenv and turns a null result into an empty string. Every setting the tests need goes through it. DLNginxTest::SetUp reads QV_NGINX_PORT and QV_NGINX_ROOT. DLFtpTest::SetUp reads QV_FTP_PORT and then lists QV_FTP_LOG to note the session logs that already exist. Sessions lists the same directory again. AnotherUserLogsOnAnew builds a credentialed URL from QV_FTP_USER and QV_FTP_PASSWORD, and RestResumesByteExactly reads the served file under QV_FTP_ROOT. The code works. The problem is only the name: `Env("QV_FTP_LOG")` could be taken for building something rather than reading a variable. The short name could also clash with a fixture member or a test environment added later.

I am renaming it to something that mirrors std::getenv, since that is what a reader already knows. I am keeping the wrapper and not calling std::getenv at each site. A null pointer passed straight into a std::string, or into the concatenations that build URLs and paths, would be undefined behaviour. The wrapper also turns "unset" into "empty", and the skip logic depends on that: both fixtures test Port.empty() and call GTEST_SKIP with a message pointing at scripts/test-servers. The rename must keep that behaviour exactly. The function body stays as it is, and only its name and its call sites change.

Order of reads matters for one edge case. In DLFtpTest the port is checked and the test skipped before QV_FTP_LOG is read. So when the suite runs outside the server script, an empty log path never reaches directory_iterator, which would probably throw on it. The rename keeps that order. If QV_FTP_USER or QV_FTP_PASSWORD were unset under the script, the URL would simply have empty fields, as it does today.

The other change here is whitespace. The formatter aligns the kTree initializer in columns, so "/tree/img/a.png" gets an extra space after it, lining "/tree/img/b.gif" up with the entry above it. The same formatter pass is going over other files too: re-wrapped constructor signatures and ternaries, a sorted include list, and aligned struct comments in the resume tests. This file should come out clean under that pass, so it gets the same treatment in the same step. I make no hand edits beyond what the formatter produces, so a later run does not churn it again.

No new test is needed, because behaviour does not change. What has to hold is that the file still builds once every call site is renamed, with no stray use of the old name. Outside scripts/test-servers, both fixtures should still skip with their messages. Under the script, the tree, session-sharing, second-user and REST-resume cases should pass unchanged.